When a profile cannot be saved to an unwritable location, the test only checks that the save reports failure. It should also confirm that loading from that same location afterwards still gives the normal defaults, not partial or corrupted values.

Right now `SaveToAnUnwritablePlaceFails` walks each case and only expects `SaveProfile(DistinctStored())` to return false. Nothing checks what a later `LoadProfile` from that path produces. That matters because text keys are now read through `TextSetting(value).value_or(...)` and no longer through the local `ReadText` helper. So I want proof that a failed write leaves nothing behind that loading would pick up. For each case I'll seed a config with `Sentinel()`, load it from a fresh `ProfileStore(c.path)`, and expect it to equal `WithStoredDefaults(Sentinel())`, with `c.name` attached to the message.

Comparing against the stored defaults is better than asserting "unchanged". Loading probably overwrites every stored key with its default when nothing is readable, and any fields not stored stay at the sentinel value. The cases include a path behind a blocker file, so I need to check this works for every case. The file also gets an include reorder that moves `<sys/resource.h>` next to the gtest include.